When saving study progress fails, the error box names only one file, with one reason beside it. If a save writes several files and more than one fails, the user is told about only one of them. The message should name every file that could not be written and say why.

Right now SaveProgressNow shows its warning only the first time a save fails, using saveFailureTold_. It fills "%1 に学習の記録を保存できませんでした（%2）" with result.fileName and with FileReason(result.reason, FileUse::Write). That gives one name and one reason. File handling is moving to the FileError / FileReason(error) style, and the save result from ProgressDb can probably report more than one failed write. The single fileName/reason pair no longer fits. I don't want to pick the first failure and hide the rest. So I'll build one piece of text from the result that lists each failed file with its own reason, and put it in %1. I'll also drop the （%2） slot, because the reasons now sit inside that text. After that, the text/SystemReason.h include has no use in this file.

The rest of the message stays as it is, and so does the show-only-once guard. I still need to check that the save done at exit, and any other caller that reports save failures, uses the same helper so the wording matches. A test should cover one failed file, several failed files, and the case where the text stays clean with no leftover empty parentheses or stray separators.